Saving a project does more than save. When the user leaves the program and has to save first, the file-saving code itself pops up error boxes, deletes the zone files and decides whether the program ends. It works this out from session flags that a cancelled dialog can leave stale. Saving should write the file and, only on success, mark the project as saved to that file. A failure should go back to the caller with its error number and file name, and the project should be left as it was. Whether to quit after saving should be up to the exit flow. This keeps saving predictable and testable.

Today the file layer's SaveProjectFile takes the model, the path, the tag and the seed text, and returns a SaveOutcome with failed, savedOnTheWayOut and endProgram. It also shows its own message box through the services. When session.exitAfterSave is 1 and projectFromFile is 0, a successful save discards the temp zone files, sets projectFromFile to 1 and reports that the program should end. WriteProjectFile and the unit-converting writers return the same outcome. So the "save on the way out" rule is spread across the writers, the save form and the exit form, tied together by integer flags. The save form's cancel has to reset exitAfterSave to 0 so that no later save quits the program. That kind of reset is easy to miss.

The cause is that exiting is driven by state on the model instead of by whoever asked for the save. My plan is a single save entry point that takes the model, the path and the unit system. It writes the file and throws a FileError on any failure. On success, and only then, it updates the project: projectFromFile becomes true, projectFromSample false, inputSaved and savedSinceEdit true, and projectFilePath becomes the new path. A project that never came from a file gets a fresh weather seed, and the header carries it. Saved again, the project keeps its seed. The save leaves the zone files alone, because they belong to the exit.

I would rather not keep SaveOutcome and just drop endProgram. The exit question belongs to the caller, and a flag on the model is the very thing that goes stale. The save form instead receives what to do afterwards, leave the program or nothing, when it is shown. Cancelling simply forgets that request. The exit form asks whether the project has its own file. If it does, it rewrites it in place. If not, it opens the save form with the instruction to leave, which also means a sample is never saved over itself. The No path just hides and asks the shell to leave. The results-unsaved prompt and the zone-file cleanup now run there, in the shell. Throwing instead of showing a box also lets the form choose how to present the error.

Other things have to change with it. WriteProjectFile returns nothing now, so the sample round-trip test only calls it. The converting-writer tests go through a path-based writer and lose their on-the-way-out case. The save form gets its starting folder and name from a helper over the model, instead of reaching into the open form's chooser.

For edge cases, every failure must leave the model untouched. If projectFromFile and inputSaved were false before, they stay false, and the seed text and projectFilePath are unchanged. It must also leave keep.inp byte-identical with no temporary file behind. The directory should still hold exactly six entries, the five folders and keep.inp. The three failure modes are a full disk, a missing sketch/bld_mtx.all, and more than twenty wall and roof types. The first two must carry error_number::diskFull or fileNotFound, with matching errorMessageText, and what() must name the offending file. The third must keep its "21 wall and roof types are in use" text in what().

The success test should pin the flags flipping, projectFilePath set, and the seed changing from " .1". It should check that the seed lands in characters 10 to 19 of the file, padded to ten, and that temp1-1.zon still exists afterwards. A second save should keep the same seed.